The battle page can be used as a live wallpaper, but today its address carries only the two fleets. There is no way to cap the frame rate, which matters on a desktop where the wallpaper runs all day, and no way to turn smooth edges off on weak hardware. A wallpaper host's settings panel also cannot change fleets or these options while the page runs. I want "fps" and "smooth" settings read from the address, and a way to apply a single panel setting to the address. Bad input should be refused with a clear message and the old state kept.

Right now this file percent-decodes text, reads the fleet address and checks fleets against the race catalogue. Nothing in it reads any other key from the fragment, and nothing writes a fragment back out. The page needs both directions. It has to read "fps" and "smooth" at start-up. It also has to take one named setting from a wallpaper host's panel and produce the fragment that holds it, so the fleets and options persist the same way a hand-typed address does.

I'll add a small split of the fragment into its "key=value" parts. It drops a leading "#" and empty parts, so "a=1&&b=2" and a trailing "&" are harmless. Keys are compared after percent-decoding. When a key appears twice, the last value wins, and a bare key with no "=" reads as an empty value. Writing goes the other way: the new value replaces the first part with that key, later duplicates are dropped, and the part is appended if the key was absent. The encoder leaves letters, digits and "-_.~:," alone, so a fleet list like "Vessari:10,Thyl:5" stays readable in the address bar.

For fps I'll reuse parseDecimal with a ceiling of 1000000. Anything under MinFrameCap is refused, and the message gives the 15-to-60 range. Anything above MaxFrameCap becomes 0, meaning every frame the display shows, so "fps=144" is not an error. "smooth" accepts exactly 1, 0, true or false. The header promises that the error names the first bad setting and the others keep their defaults. So a bad fps returns before smooth is read, which leaves smooth at true.

A panel setting arrives as a name, the JavaScript type of its value and the value as text. If the fragment already has that value, I return it unchanged with an empty "changed", so the page does no needless restart. For alliance1 or alliance2 the type must be "string", and empty or whitespace-only text is refused, since the panel has no other way to say "no change". Otherwise I build the candidate fragment and run it through parseFleetAddress and addressFleetEntries. Validating the whole fragment, not just the one value, catches problems that only show with both sides together. Any failure keeps the old fragment and adds "; the fleets stay as they were". Fps and smooth accept number, string or boolean types and reuse the same readers, so the panel and the address cannot disagree. An unknown name is refused with a message and left alone.

Both results go to the page as JSON through jsonString, in the shape the header documents. Elsewhere the start-up code probably needs to pass the smooth flag into kestrion_renderer and to drive the frame cap and pause handling. I'll still need to check how the JavaScript side calls the new entry points.

Tests should pin these cases:
- last-value-wins reading, first-position replacement and removal of duplicates
- percent-encoding of spaces while ":" and "," stay as they are
- fps at 14, 15, 60 and 61, with 61 giving 0
- a non-numeric fps leaving smooth at its default
- each smooth spelling
- an unchanged value giving an empty "changed"
- empty and non-string fleet values refused with the fragment unchanged
- an unknown fleet race refused
- an unknown setting name refused